In the balance chart, the values written beside the highest and lowest marks can sit on the balance line, and they can spill past the plot's edge. The chart window also opens wherever it lands, often over the main window. Reading the balance at a given spin means guessing from the axes, and the mark colours are close to the stop lines' colours in the legend. Each value should be boxed clear of the line and inside the plot. The window should open beside its owner, and hovering should tell the spin and balance.

Today each mark is a one-point QScatterSeries with point labels turned on, clipping turned off, and the format set to the balance. Qt Charts places that text at its own fixed offset from the point. Near the peak or trough, the text lands on the line itself, and because clipping is off it can run outside the plot. The stop-loss red and the mark colours also blur together in the legend. I will drop the series labels and add a private MarkLabel class holding a boxed QGraphicsRectItem with a text child, parented to the chart. The highest value goes above its point and the lowest below, where no part of the line can be, and the box is clamped inside the plot rect.

A box above the top point only fits if the axis leaves room for it. So I plan a labelRoom helper, and remember in roomFor_ which plot height that room was computed for. Widening the axis re-lays out the chart, which would call placeLabels again, so a replacing_ guard stops that re-entry. Because the header holds unique_ptrs to the incomplete MarkLabel, the destructor has to be declared here and defined in the source file.

Placing the window beside its owner becomes a static besideOwner function over plain rects: to the right, else to the left, else on the side with more room, then pulled back onto the screen. placeBeside_ probably makes it run once, on the first show. An event filter on the view will handle hover and call tipAt, which returns nothing off the plot. Tests should cover besideOwner in each branch, markText matching the extreme balances, markRect staying inside the plot and clear of the line, and tipAt being empty outside the plot.